The default game port 7772 is written out as a bare number in several places: the launch plan, the network dialogs, the main window, the headless host's command line and the preferences. If they ever disagree, hosts and joiners miss each other. The default should have one source that all of these follow.

Today LaunchPlan's port member defaults to the literal 7772, with the comment that 0 lets the system choose. The same number also appears in the Host and Join dialogs' spin boxes, in MainWindow's joinPort_ and hostPort_, in the headless host's --port option and in Preferences::kDefaultPort. Nothing ties these together, so changing the port means finding every copy. The wire protocol header is the natural owner of a number that both ends of a connection must agree on. So I will define kGamePort there and have this struct include protocol/wire.h and default port to it.

I keep the member as std::uint16_t, so kGamePort must convert to it without narrowing. The value stays 7772, so behaviour should not change. The other sites need the same replacement. I also want to check whether anything else in the project still spells out 7772, such as docs or tests. A test should pin that a default-constructed LaunchPlan, the dialogs and the host's default option all report the same port.